Every place that talks to the database — the add-applicant dialog, the add-group dialog, and the main window's group, member and form screens — repeats the same catch-and-report block for database errors. I want that handling to come from one shared place. Each screen should still report failures the way it does today, still undo its own partial state, and still stop where it stops today.

Form3::Command2_Click calls Catalogue::addApplicant inside a try block. If a DbError is caught, it passes the error to Kestrane8710Bas::ShowDatabaseError and returns. Otherwise it calls accept(). That is the same pattern repeated across Form1 and Form2. I'm adding a shared helper in ui/DatabaseAction.h, RunDatabaseAction. It takes the parent widget and a callable, and returns true when no error came out. Form2 also needs optional fields: a lead line and a caption for openDatabase's own message, and an undo step for failures that have to roll back state first. For Form3 I only need the plain call.

Form3 then calls accept() only when the helper returns true. The store/DbError.h include is no longer needed here, but Kestrane8710Bas.h stays because GroupIdAt is still used. The name validation before the call is left alone. A test should check two things: a DbError thrown by addApplicant still shows the error dialog and leaves the dialog open, and a successful add accepts the dialog.